The affinities code currently sits in a bare `affinities` namespace. It should live under the project-wide `tsneloss` namespace so its names don't collide with other libraries, and so the tests reach it by its fully qualified name.

The test calls `affinities::ApproximateNeighbours` and names the result type `affinities::ApproximateSearch` with no enclosing project namespace. That resolves only while the library declares `affinities` at global scope. Once the library code is wrapped in `tsneloss`, this test and any other call sites have to spell out `tsneloss::affinities`. I could add a using-directive or a namespace alias at the top of the test. I prefer to qualify each use directly, because it keeps the test self-describing and doesn't hide which namespace it depends on.

The test logic stays the same: it builds clustered points with n = 4000, d = 12, k = 31, runs the search with options {2, {}}, and still expects `search.lists.indices` to have n * k entries. Other tests and sources that refer to `affinities::` probably need the same qualification, so I still need to look through them. The test mainly needs to keep compiling and pass with unchanged results.